Printing a PDF cannot be stopped once it starts. A large document is handed over in one go, so a user who changes their mind has to wait for the whole job to be submitted. I want printing to be cancellable before the job starts and while it is being sent, and a cancelled job should be withdrawn and reported as cancelled, not left half-printed.

Today print_pdf takes the printer, a title, the PDF bytes and an error string. It submits the document as one job with no way for the caller to stop it. The cancel check has to reach the code that talks to the print system. So I'll add an optional cancellation predicate, a std::function<bool()> defaulting to empty, rather than a shared flag or a separate cancel call. A callback lets each caller plug in whatever cancel state it already has. The empty default keeps every existing call site compiling unchanged.

For the predicate to be asked during the send, the PDF has to go out in pieces. I'll check once before the job is created and again between pieces. If it fires after the job exists, the job must be withdrawn and error set to "printing was cancelled". An empty function means never cancelled. Tests should pin down the message, cancellation before any job is created, and that a mid-stream cancel leaves no job queued.